When a time signature is typed with an absurdly large number, such as billions, the meter parser turns it into a wrapped integer. That integer can land inside the accepted 1–99 range or become zero and get swapped. Any number too large to fit should be rejected as a syntax error, never read as some unrelated small meter.

In parse_meter, top and bottom come from read_number and are then narrowed to int32_t with a plain static_cast. If the parsed value is beyond the int32 range, that cast does not report "too big". It gives back some other value, and with an unlucky input that value can pass the 0–99 numerator and 1–99 denominator checks, or be zero and trigger the swap_ints step. So the bounds check does not protect against huge input. My fix is to use a saturating conversion, core::int_of, which I expect clamps to the int32 limits. A saturated value is always far outside 0..99, so the check I already have rejects it. I keep that range check as it is; a separate pre-check on top and bottom would only repeat it.

I still need to confirm that core::int_of saturates at both ends. Negative overflow matters too, though read_number probably returns non-negative values. I also need to check how it handles whatever type top and bottom are. The zero-denominator swap still runs, and if one side saturates the result still fails the range check. Tests should show that a meter like 4 over a value just past 2^32 is a syntax error and does not parse as a small meter. They should also check that 0 in either position and a value of 100 behave as before.